Message boxes in kestrane open off centre, at the lower right of the main window, and when no window is active they sit over no window at all. They should open centred on the window they belong to, or on the screen. The Japanese locale setup should also be in one shared place.

Right now RunKestrane sets the default locale to Japanese by hand and then calls controls::InstallQtTranslations. The notifier's boxes take QApplication::activeWindow() as their parent. When nothing is active, that parent is null, so a box floats with no owner. Qt also positions a box before it has its final size, which is why it lands off centre. The locale half is easy. I'll fold the setDefault call and the translation install into one controls::UseJapanese, which lets this file drop QLocale. Tests can then put the same Japanese state in force, for instance to check the file dialog's columns.

For placement, the notifier needs a fallback owner. After StartApplication succeeds, I'll call notifier.SetOwner with the main form before showing it. The notifier then prefers the active modal widget, then the active window, then the owner if it is visible. The box itself recentres once it is shown. The owner is held as a QPointer, so a destroyed form is not used. A test should check that both Information and YesNo get the owner as parent, are centred on it, and are narrower than it.